When the sweep's temporary point is also linked into other groups, editing it and committing the point changes only updates the group being edited. The copies of that point in the other groups keep their old x, y and bw, so the groups drift apart. Committing should also write the point's x, y and bw into each other group it is linked to, at the linked element. The point's own group should not be written a second time. The test harness also needs to report which row each recorded change targets, so this can be checked.

Right now commitPointChanges emits the runs for the changed points in the current group and nothing else. It ignores `sweep.tempPointElements`, which holds the point's place in every group it belongs to. The cause is that nothing walks those elements at commit time. The fix is to go through `tempPointElements` when the temp point is among the changed points. For each entry outside the layer's own group, I write the point's x, y and bw at that element. Those writes go first, and the normal commit runs for the current group follow. Converting values the same way as the main commit keeps y consistent: the scripted setup should turn a y of 0.75 into 12.0 on both paths.

There are edge cases. The entry pointing back into the layer's own group must be skipped, or the point would be written twice. A target group may have no values of its own yet. Its write then has to start at that group's first element and reach past the linked element, instead of being a single-value write that leaves a gap.

The harness `Change` carries no row, so I am adding a `row` field to it and passing `c.row` through. The test should pin down the count of six changes. It should also check the order: the x, y, bw copies come first, and then the current group. Each write must cover its element (5 in the other group, 2 in its own). Finally, it should check the copied y of 12.0 and the bw of 0.25.